Today the Kestrin device model does its headset I/O on the calling thread. Earcup balance and EQ index are written at once, EQ preset bands are read synchronously, and the sensor switches happen inline. That blocks the caller and lets these writes race the queued ones. All headset access should go through the model's worker. The end-to-end test for the Kestrin device has to expect the new asynchronous behaviour.

The end-to-end test currently assumes the old model. Its comments say earcup balance is "written at once, not queued" and the EQ index is "written synchronously as well". In eqBandReachesHeadset, loadEqBands(8, bands) is expected to succeed on the first call. Once the worker does the I/O, balance goes out ahead of the queue and the EQ index follows any pending band edits. A preset's bands are not known on the first ask. The first call only starts the read, so it returns false, and the result arrives once the worker job runs and its posted result is delivered.

In this file I only need to fix the comments and the band test. In eqBandReachesHeadset I will assert that the first loadEqBands fails, then call e2e.timers->advance(0) and QCoreApplication::sendPostedEvents(), then expect the second call to return 10 bands. Without sendPostedEvents the result probably stays queued and is never handed to the model. The unit fixtures get the same advance-then-deliver helper. In those fixtures, connectDevice has to run the first-load jobs, and QTRY waits become loops that run jobs until the condition holds.